The drill session today can only run the timed challenge. It draws random facts from one table, shows the clock and keeps a record file. We want a second kind of session, a ripasso, in which the pupil's own lesson chooses which facts to ask. In a ripasso there is no clock and nothing is written to the record. A wrong answer is corrected by saying the whole fact aloud, and every answer is marked as belonging to the ripasso. When the lesson has nothing left to ask, the wizard says how many facts went up, and the session waits for the farewell. This lets a pupil revisit the facts he finds hard without the pressure of the challenge.

At present `DrillSession::start` arms the clock and reads the record from the data directory. It then summons the wizard with the normal introduction, and `beginChallenge` calls `newExercise` and shows the clock's start text. Every exercise comes from `drawExercise` over `m_table`. There is nowhere for an outside plan to decide what to ask, and no point at which the session stops on its own, so a review mode cannot be expressed.

I want the session to be given a lesson maker before `start`, not a ready-made lesson. The lesson belongs to a pupil, and the pupil's name is only known once `start` runs, so the maker is called with `historyName(m_pupilName)`. I considered writing a second session class, but the narrator handling, the wizard's paint gating, judging and the answered signal would all be duplicated. Branching inside `DrillSession` keeps those shared. `start` sets `m_dataDirectory` first and then branches to a separate lesson start, which skips `armClock` and the record. `beginChallenge` emits `questionsLeftChanged` instead of showing the clock. A single `nextExercise` returns an optional: it draws randomly in the challenge and asks the lesson in a ripasso. It still reseeds the random source, because the green shade changes with every exercise. When the lesson runs dry, `finishLesson` moves the session to a new `LessonOver` state, speaks `lessonSummary`, and emits `lessonFinished` with the facts that moved up. `takesAnswers` must end at `LessonOver`, so typing after the last question does nothing.

Some edge cases need care. `teachWith` is ignored once the session has started. The maker can return nullptr for a pupil, and that case still needs a look in the parts of `newExercise` and the judging path I have not rewritten yet. The correction after a miss has to say the full fact, and each answer has to reach the lesson, so `checkAnswer` must report to the lesson and mark `DrillMode::Ripasso`.

The test builds a scripted lesson with two facts, one of which rises. It checks the lesson introduction and that the first factor comes from the lesson. It answers wrongly and expects "Sbagliato" followed by "8 per sette fa 56". It then checks the second fact, and after the last answer it checks `LessonOver` and the summary line. It also verifies the movedUp list, the two recorded answers with the first one false, a questions-left count of zero, the Ripasso mode, that the clock never changed, and that the record file stays missing.